When a spreadsheet is converted in place, text in cells and comments that is set in a legacy font gets converted. Sheet headers and footers are left alone. A header like "&L&"ML-TTKarthika,Bold"tIcfw&RPage &P of &N" therefore keeps its legacy-encoded text, and it prints as garbage. Header and footer text in a legacy font should be converted and set in the Unicode font. This covers text after an explicit font code, and text with no font code when the workbook's default font is a legacy one. Every other code, and every piece of non-legacy text, must stay where it was.

Today, ConvertSheetPackage loads each sheet, and ConvertSheet handles its cells through the shared strings and SheetStyles. A sheet part is written back only when that pass reports a change. The headerFooter element's children (oddHeader, evenFooter and the others) are strings of ampersand codes, and nothing reads them. A sheet whose only legacy text sits in a header therefore comes back untouched.

I mean to keep the header-code parsing out of this file and call ConvertHeaderFooter, which takes the code string, the default font, the profile and an isLegacy predicate. It returns nullopt when there is nothing to convert. That lets me pass SheetStyles::Converted as the predicate instead of writing a second classifier. A header run with no font code uses the workbook's default font, which is the one the Normal style uses, meaning the first font element. So SheetStyles gets DefaultFont(). It reads that font's name/val, and it returns an empty string when there are no fonts. Converted already treats an empty name as not converted, so that case is fine. In the new ConvertHeadersAndFooters I skip non-element children, such as whitespace nodes. I rewrite the text only when something was converted, and I report any change.

In the caller I have to watch the short-circuit. If I wrote ConvertSheet(...) || ConvertHeadersAndFooters(...), the headers would be skipped whenever the cells changed. So I run ConvertSheet first and store its result, then test the header pass ahead of that stored value. Both passes always run, and the part is replaced if either one changed it. The tests should pin down the following cases. A legacy font code with a style is converted and the Unicode font keeps the style. Plain text is converted when the default font is legacy. Size, colour and "&&" codes survive. A later non-legacy font code keeps its own text. A new section goes back to the default font. Non-legacy or empty headers return nullopt, and so does an unclosed font code with no text after it.